Benchmark results for parameterised cases show up as bare numbers, such as skiva/15 or ceiling/30. Without reading the source, nobody can tell what 15 or 30 means. Each reported case should say what its argument is, so result tables and comparisons can be read as they stand.

Each BENCHMARK registration here passes its parameter through Arg, and the body reads it through state.range(0). Google Benchmark then names the case as the function plus the raw value. For skiva and band the value is an amount in percent, divided by 100 before it goes to stage.process. For ceiling it is a peak level in percent. The comments in the file say this, but the output does not. The fix that fits is ArgName on each registration, which makes the reported name "skiva/percent:15" and the like. Renaming the functions would not help, because the meaning belongs to the argument, not to the benchmark. ArgName changes only the label. The values, the iteration bodies and perFrame stay as they are. Benchmarks that take no argument, such as monoBass, need nothing.

The other benchmark files should get the same treatment so the naming is consistent: lane, width, voicesPerLane, avx2 and minutes. Any scripts or saved baselines that match on the old case names will probably need a look, because the names change. A check should run with --benchmark_list_tests and confirm that each parameterised case prints its argument name.